The button control's window procedure has grown hard to read. Each case in its switch carries its own handling inline: fetching the state, updating fields, redrawing, clicking. Focus, space-bar pressing, check and state queries and style changes all sit inside that one switch. The edit, list box and combo box procedures are being tidied the same way, so the button should be too. I want the procedure to read as a short table from message to handler, with each piece of behaviour in a small, named routine. Nothing a caller or user can observe should change. That includes the space-bar click, group boxes ignoring space, and push-only default-look moves.

Right now ButtonProc does most of its work inside the switch. WM_KEYDOWN checks for VK_SPACE and for a kind other than BS_GROUPBOX, sets space_down and shows the button pressed. WM_KEYUP clears space_down and calls Click only if the button was still pressed when the key came up. WM_SETFOCUS and WM_KILLFOCUS each set the focused flag and redraw with ODA_FOCUS, and losing focus also cancels any press. BM_SETCHECK, BM_GETSTATE and BM_SETSTYLE each have their own braced block. The logic is fine. The problem is that the dispatch is buried in it, and the sibling controls are moving to a style where each message gets a one-line case calling a handler in the anonymous namespace.

My plan is to pull each multi-statement case into a helper just above the namespace's closing brace. The helpers are OnSpaceDown, OnSpaceUp, OnFocus, SetCheck, ButtonStateBits, SetButtonStyle and OnMouseMove. The simple cases collapse onto one line each.

OnSpaceDown returns bool, and that needs care. The group-box test used to sit in the key-down condition, and a group box had to fall through to DefWindowProc. So OnSpaceDown returns false for BS_GROUPBOX, and the caller returns 0 only when it gets true. Otherwise the caller falls through to DefWindowProc as before. The check also has to run before anything touches ButtonState, because before this change a group box never reached the state on space.

Key-up keeps its shape too. Any non-space key goes to DefWindowProc. A space always returns 0, whether or not a press was pending. OnSpaceUp returns early when space_down is clear. It reads pressed before calling SetPressed(false), so a press that the mouse cancelled, or that losing focus cancelled, still releases without a click.

I fold the two focus cases into a single OnFocus(hwnd, focused). Gaining focus now also runs the same sequence as losing it: set the flag, then redraw. The CancelPress call is guarded so it runs only on loss, which keeps set-focus behaving as it does now. BM_SETCHECK still normalizes wParam to 0 or 1 at the call site. SetCheck still skips the redraw when the value doesn't change. ButtonStateBits keeps the same layout: check in the low bits, 4 for pressed, 8 for focused. SetButtonStyle takes the redraw flag as a bool, lParam != 0, where the old code tested lParam directly. That is equivalent. I keep the rule that a push-kind style is ignored when the current kind isn't a push, along with its comment.

I considered a StateOf helper like the ones the edit, list box and combo procedures are getting. I left it out because most button handlers now fetch the state themselves. The few remaining GetState<ButtonState> calls in the switch (WM_CREATE, OnButtonDown, OnButtonUp, CancelPress, BM_SETSTATE, BM_GETCHECK) either pass the state straight through or touch it once. They can stay as they are.

Nothing outside this file should need to change. The message values and return values are the same. For tests, these should pin the behaviour down:
- A space down then up on a push button sends exactly one click.
- A space down, then a WM_CANCELMODE or a focus loss, then a space up sends no click.
- On a group box, space reaches DefWindowProc.
- BM_GETSTATE reports 4 while space is held and 8 while focused.
- BM_SETCHECK with nonzero wParam reads back 1, and setting the same value twice redraws only once.
- BM_SETSTYLE with a push kind on a checkbox leaves its kind unchanged, while on a push button it switches between plain and default.